The simulated board behaves unlike a real one in two ways. First, when a terminal program sends a command frame followed by CR LF or a bare LF, the simulator echoes that line end back, and the extra bytes land behind the reply. Second, once the boot loader has taken the port, a reset command is passed to the loader and the board never restarts. The simulator should drop a line end that arrives right after a complete frame, and a reset command should restart the board even while the loader is active. This keeps tests against the simulator true to real hardware.

Today `Device::feed` hands every byte to `loader.feed` while the loader is active, so a reset frame never reaches the application side. Outside the loader, `takeByte` echoes any byte that does not start a frame. A CR or LF sent after a valid frame therefore comes back as an echo. To fix the first problem, `frameComplete` will remember that a line end may follow and when the frame ended. `takeByte` then swallows a CR followed by an LF, or an LF alone, but only if it arrives within `FrameTimeoutMs`; after that it is echoed as usual. I also move the reply building into `answer` so the loader path can reuse it.

For the loader I scan the bytes for the exact reset frame built by `DeviceCommand::commandFrame`. The frame can be split across two reads, so I keep the last size−1 bytes in `loaderTail`. Bytes before the match still go to the loader. The loader is then stopped, and the bytes after the reset are dropped, as a real restart would lose them. The pending frame and line-end state are cleared, and the same state is cleared again on boot in `poll`. Tests should send frames followed by CR LF and check the replies, and should check that a reset restarts the board while the loader is active.